A fast burst of instant messages from a Home conversation, such as quick typing or several pieces in a row, can go over corvid-server's limit of 50 commands in any one second. The server drops what is over that limit without a word. Every command counts toward that limit, keep-alives and contact commands too. The user then believes the text was delivered when it was not.

Messages past a safe rate should wait in their conversation and go out shortly after, in order, and the window should hear when each one went. Text still waiting when the user signs off should stay in its conversation rather than vanish.

Today `CHomeClient::SendInstantMessage` rejects empty or oversized text. It then builds the "IM:" line and hands it to `SendLine`, which trims, encodes and writes it at once. The result is Sent or Failed. Nothing counts how many commands went out recently. The keep-alive on timer 1 and every `HomeCommands` line go out at once too. A burst therefore reaches the server unthrottled and gets partly dropped.

A sleep or any blocking wait in the send path would freeze the UI thread that calls it, so that is out. I want a shared pace and a waiting queue, the same machinery the AIM client gets: a pacer with a clock, and a send queue that lives in the conversations and drains from a timer. For Home I use timer 5. The AIM client moves its keep-alive from 5 to 7 and takes 6 for sending, so the ids probably need to stay apart across clients. The pace constant needs to stay well under the server's 50, near the 30 a second the comment names. That leaves headroom for commands the network held back and then delivers together.

Only instant messages wait. Commands from `HomeCommands::SendLine` and the keep-alive still go at once, but they must count. So I split the current `Send` in two:
- `SendUncounted` does the old closing check, encoding and write.
- `Send` calls it and then charges the pacer when the line went out, and always for the empty keep-alive line.

The queue calls the uncounted path through a lambda, because it already took its turn from the pacer. I factor the "IM:" formatting into a static `InstantMessageLine` so both paths build the same line. Member order matters: `pacer_` and `queue_` come after `connection_`, because the queue holds the pacer and sends through the connection. `life_` stays last. The constructor takes a `SendPacer::Now` that defaults to the real clock, so tests can move time themselves.

Sign-off is the main edge case. `SendInstantMessage` must refuse once `closing_` is set. `SignOff` stops the queue only on the first exchange, and it leaves waiting text in its conversations for the messenger to decide about. The timer callback is another edge case. Draining can tell a window about a failure, and that window may run a modal loop of its own. So `SendWaiting` wraps the drain in a `HandlerScope` to keep the client from being released underneath it. Afterwards, if the depth is back to zero and we are closing, it posts `UM_RELEASE_CLIENTS`, the same way other handlers do. The header comments for the timers, `SendLine` and `SendInstantMessage` need updating to say this.

Tests should use a second client connected to a recording peer on a fake clock. They should pin down four things:
- A burst sends up to the pace at once, and the rest come back Queued.
- After the clock moves and timer 5 fires, the waiting pieces reach the peer in order, formatted like a direct send, and the window hears of each.
- Keep-alives and plain commands use up the pace.
- After sign-off nothing more goes out, and the waiting text is still in the conversation.